The server accepts any number of simultaneous connections and never checks the process's open-file limit, so a burst of clients can exhaust file descriptors and cause failures that are hard to trace. I want a `--max-connections` option. Connections beyond the cap should be closed at once, with no reply, and new connections should be admitted again once existing ones go away. At startup, the server should raise its soft open-file limit as far as the hard limit allows. If the hard limit is still too low for the configured connections, it should print a clear message on stderr and keep running, for example "the open-file limit is 200, below the 1064 that 1000 connections need".

Today the server probably keeps accepting sockets for as long as the kernel hands them over, and each one costs a descriptor. With a typical soft limit, a modest flood makes accept or the database's own file opens fail in ways nothing reports clearly. The two needs are linked. A fixed cap gives a known upper bound on descriptors, and that bound can then be checked against the process limits at startup.

For the over-limit case I want to accept the socket and close it immediately, not leave it sitting in the listen backlog. A connection left in the backlog would just hang on the client side until it timed out. Writing an error response would mean reading the request first and spending work on a connection we have already decided not to serve. A prompt close tells the client right away. The count has to drop when a connection finishes, not only when the server handles a request. The close is noticed asynchronously, so the test retries in a short loop after dropping the first connection and does not expect an instant slot.

For limits, the needed figure is the connection count plus some fixed headroom for the listening socket, the database and stdio. The example message puts 1000 connections at 1064. If the soft limit is below that, I raise it toward the hard limit. If even the hard limit falls short, I report it and keep serving; refusing to start would be harsher than a warning the operator can act on. Beyond the accept loop, the argument parsing, the connection bookkeeping on close, the startup limit check and probably the usage text all need changes.

The tests pin two behaviours. The first: with a cap of 2, the third connection gets an empty read and a close while the first two got 200s, and a new connection succeeds after one is released. The second starts the real binary under shell-set ulimits, with a timeout, and reads its combined output. A soft limit of 100 under a hard limit of 4000 must produce the listening line and nothing mentioning the open-file limit. A hard limit of 200 must produce the listening line and the exact warning text.